Printing a 128-bit integer in binary does every step on the full 128-bit magnitude, shifting four bits at a time, even though each half fits in a 64-bit word. This makes binary output slower than it needs to be. The output must stay exactly the same.

Today the binary branch of IntegerPartToChars loops on the TUInt128 magnitude. Each pass copies one four-character group from Nibbles, indexed by the low four bits, then shifts the whole 128-bit value right by four and tests it against zero. Leading zeros in the last group are trimmed afterwards. Shifting and comparing 128 bits costs more than doing the same on 64 bits.

My plan is to split the work by word. If the high word is nonzero, I emit the low word as exactly 16 groups from a plain uint64, so its inner zeros stay in place, and then keep only the high word. After that, the usual do-while runs on a uint64. When the high word is zero, only the 64-bit loop runs, and a zero magnitude still prints one group. That group is trimmed down to a single "0", because the trimming stops at end - 1.

Tests should check zero, 2^64 - 1, 2^64, values whose low word has leading zero nibbles, and the 128-bit maximum, each compared with the current output.